The ParameterManager tests use a drain idiom, `while (manager.process())` followed by an empty body, and each time the empty braces take two lines of their own. This recurs in every test and pads the file without adding meaning. Please write the drain loops so the empty body sits on a single line. The files should read consistently, and the loops should be seen at a glance as "run until idle." Test behaviour should not change at all.

Several ParameterManager tests first drain the manager by calling `manager.process()` until it returns false. They do this before setting values, and in ManyOverlappingChangesAllLand also after queuing changes for every parameter up to kParamCount. The loop body is empty, yet each loop spends two lines on an open brace and a close brace. That happens in SmoothedChangeWalksOverOneHundredMillisecondsAndLandsExactly, UnsmoothedChangeArrivesOnTheNextSampleInOneStep, SettingTheSameValueTwiceQueuesNothing and twice in ManyOverlappingChangesAllLand. It is pure noise, and it hides the fact that the loop does nothing but run `process()` to exhaustion.

I want to collapse each body to `{}` on one line. I considered a bare semicolon after the condition, but compilers and readers often flag that as a likely mistake. I also considered a small helper to drain the manager, but that adds a name for a trivial idiom, and the request is only about layout. Empty braces keep the intent explicit. The loop conditions and semantics stay exactly as they are, so every assertion keeps the same meaning and no new test is needed; the existing tests should simply keep passing. Probably a formatter rule such as allowing short empty blocks on one line is what drives this, so other test files may want the same treatment. That still needs a look.